Filling a combo box with a large value list, and then typing into its filter, does more work than it needs to. Each fill walks the new records several times and copies every existing item into a fresh buffer. Each keystroke that narrows the filter first copies the list of visible rows into a temporary. On big lists this makes loading and typing less responsive. Fill and filtering should produce exactly the same items, order and matches as today, with less copying and fewer passes.

Today `TComboBox::fill` adds each record's id and name to `d->names`. It then walks the new names again to add up their `itemLength` for an exactly sized buffer, and builds a fresh `TChooserTexts` by appending every old item one by one before appending the new ones. That is three passes over the new records plus an item-by-item copy of everything already there. I want a single loop over the list instead. I start `items` as a copy of `model->all()` and reserve room for the extra item count, passing 0 for the text units, so the exact-size measurement is gone. In the same loop, `appendItem` and `d->addName` both take the one `QString` from `getName()`, so the record's text is still shared. I'm dropping the old argument that an exact-size text buffer saves page faults. I think the extra measuring pass and the per-item copy cost more than the buffer growth, but that should be checked on a large list. What reserving 0 units does also needs a look. `d->sortNames(namesBefore)` and the `isSorted` check stay as they are.

In `setFilterString`, when the new text narrows the current filter, the code builds `narrowed` by calling `itemOf(row)` for every row. That only copies `m_shown`, because `narrowing` already requires `model->filtered()`. So I'll add a const accessor `shown()` to the model and pass that reference to `match` directly. Before doing so I need to confirm that `match` does not change `m_shown` while it reads it.

A test should fill a box in two batches, including ids wider than `idWidth`, and check that the items and their order match a single fill. It should also check that narrowing a filter one character at a time gives the same matches as applying the final text fresh.